The band-width calculation in MovingAverage does more work than it needs to. Each time the band is rebuilt, it recomputes the squared deviation of every stored day from its average. That work should be done once per day instead. Band values must stay exactly the same, including after Reset or after state is loaded from a file.

Today, when BandWidth sets sampleCount_ to the period and rebuilds sumSquares_, it starts from today's square. It then loops over every slot below period_ except today, forms inputs_[i] − averages_[i] as a float, and adds its square in double. The inputs and averages for a slot do not change after the slot is written, so this recomputation is wasted. I will keep a parallel ring of doubles, squares_, holding each slot's squared deviation. The sum then only adds stored values, skipping today as before. The square is still the float difference multiplied in double, so the sums should match bit for bit.

Every place that writes a slot must refresh its square. That covers Start (slot 0) and finishDay, after averages_[slot] is set. I still need to check that inputs_[slot] is already written when finishDay runs, and whether ReplaceLast goes through finishDay. The constructor and Reset must size and clear the new ring. readRecord must rebuild every square from the restored rings, since squares are not stored in the file. A test should compare band widths before and after this rework across warm-up, ReplaceLast, Reset and a save/load round trip.